The collector-shape tests mishandle the "repeated halves" shape on boards whose CHR is only 8 KiB, such as NROM, the 8 KiB CHR variants of MMC1 and VRC7, and probably others. An 8 KiB CHR chip cannot hold a game of half its size, because 8 KiB is the smallest CHR unit. The tests still halve it, expect a "CHR repeats" log line and build the one-copy image from that. The expected dumps and log lines should match what a real chip holds: PRG halved, an 8 KiB CHR kept whole, and no CHR-repeat report in that case.

Today the RepeatedHalves path halves both PRG and CHR unconditionally. The expected one-copy image also halves header bytes 4 and 5 taken from the full image, then appends `game.chr_size / 2` bytes of CHR. The log check expects "CHR repeats every N KiB" whenever the shape repeats and `chr_size > 0`. For an 8 KiB CHR this is wrong twice over. Halving header byte 5 from 1 gives 0, which reads as CHR RAM. And a 4 KiB CHR has no place in an iNES image, so the scenario itself is not one a collector meets.

I want a single definition of the repeated CHR size shared by the shaping helper and the test fixture: half the chip, but never below 8 KiB. A small inline function next to `shaped_image`, `repeated_chr_half`, returns `chr_size / 2` when the size is at least `2 * kChrUnit` and the size unchanged otherwise. A CHR-RAM board with size 0 falls through unchanged, so it still gets no CHR bytes and no repeat line. `shaped_image` has to use it too, and it must not append the CHR a second time when the size was not halved. Otherwise the image would carry 16 KiB of CHR on an 8 KiB board. I'll also note in the enum comment that 8 KiB CHR stays whole.

In the fixture I'll stop deriving the header by dividing the original header bytes. Instead I compute byte 4 from `game.prg_size / 2 / kPrgUnit` and byte 5 from the chosen CHR size divided by `kChrUnit`. That way the header follows the same sizes as the appended data, and an unhalved 8 KiB CHR keeps the value 1. The CHR-repeat log expectation becomes "repeats and the repeated size differs from the chip size". That covers both CHR RAM and 8 KiB CHR without special cases. The PRG expectation stays as it is.

The NROM, NROM CHR-RAM and CNROM images currently leave the trailing fields at their defaults. Since `shaped_image` takes `std::min(half.fixed_size, half.prg_size)`, I'd rather spell out `false, 32 * K` so the fixed window is the full 32 KiB like the other boards' explicit entries. The default member values still need a look. The tests should then pin down several things: the 8 KiB CHR cases dump as PRG halved with whole CHR and a header CHR count of 1, the CHR-repeat line shows up only for CHR of 16 KiB or more, and "ChosenAndKept" still returns the full image untouched.